When a restore includes the network settings together with other tables such as Wake-on-LAN, the network settings need to be written last. Once they are saved the appliance reboots onto the restored address and the link drops, so anything queued after them is lost. The user should also be asked first, with No preselected when the address will change and the new address named. The closing notice should cover both the restore and the network step, and the window should return to logon.

Applying the network table is not an ordinary write. It ends in Save & Reboot, which cuts the connection, and the appliance may come back at a different address. Any table written after it, Wake-on-LAN in the case I care about, would be lost. The user also needs a clear warning before the appliance leaves the address currently in use. So the restore flow has to put the network write after every other ticked table. It should ask one question first that names the new address, here 192.168.10.20, and preselects No because moving away is disruptive. The final notice should join the RestoreDone message (listing "wol, network" in that order) with the NetworkSent text on a new line. I still need to check how the restore dialog orders tables now and where the question is raised, because it probably follows the tick order or the enum order.

A test with both Network and Wol ticked should pin this down. It answers Yes to the scripted prompt and asserts that exactly one question appears, with No preselected and the address in its text. It checks the combined notice and that the Wake-on-LAN count matches the seeded one, which shows it was written before the link dropped. It also checks that the record's IP matches the seeded address. Because the reboot is asynchronous, the test waits for the sim's IP to settle and for the store's PageIndex to reach the Logon page, instead of asserting those straight away.